Numbers at or near the largest double, once written with 15 significant digits, come out as 1.79769313486232E+308. That is just past the range of a double, so reading the text back fails. Written values should read back as numbers: that text, and its negative, should give the largest double. Truly out-of-range text such as 1E999 or 1E-999 must still be rejected.

Right now valorde hands the digits to std::from_chars into a double. On result_out_of_range it returns nullopt. Doubles from 1.797693134862315E+308 up are written with 15 digits as 1.79769313486232E+308, which rounds past the largest double, so our own output is rejected. redondea15 has the same problem: it writes with scientific precision 14 and reads back with from_chars, and it currently ignores the error code. It needs to return the largest double with x's sign when that read overflows.

Clamping every overflow to the maximum would wrongly accept 1E999. The overflow path also catches underflow, since 1E-999 comes back out of range too. So I re-parse into a long double and accept only values no larger than 1.79769313486232E+308L and at least 1. That gives the largest double, negated when negativo is set. Where long double is no wider than double, the re-parse probably overflows too, and that still needs a look. Tests should check that both signs through leenumeroestricto and leenumero give the maximum, and that 1.79769313486233E+308 and 1E-999 stay rejected.